The file indexer tells the GUI how many lines it has found and where an unfinished last line ends, but it never says whether the look it just took reached the end of the file. The GUI therefore cannot tell "the index covers the whole file as it stood at size N" apart from "scanning is still partway through". Each hand-over should also report the file size it was fully read up to, or say that it was not read to the end. This lets the viewer know when its picture of the file is complete and current.

At the end of lookAtFile, the indexer calls handOver with the progress figures and the end of an unfinished last line. handOver skips publishing when nothing has changed: no replacement, no cuts, no read error, no too-many-lines flag, zero progress total, and the same line count and unfinished end as the last hand-over. Otherwise it builds a LineReader snapshot and fills m_report under the lock. Neither the report nor the skip check records whether the scan reached the end of the file. So a look that finishes the file and a look that stops short can produce identical reports, and the GUI has no way to distinguish them.

I'll add a fourth parameter to handOver, readToEnd, holding a size or -1. In lookAtFile I pass size only when the look is complete and state.scanner.scanned() equals size, and -1 otherwise. handOver writes the value into m_report->readToEnd next to the progress fields. I'd rather have the indexer state this outright than have the GUI guess it from progressDone == progressTotal, because when showProgress is false those are both zero and carry no meaning. Passing the size instead of a bool means a file that grows between looks gives a new value, so a fresh report goes out even when the line count and unfinished end stay the same.

I also need to track the last value handed over. State gets handedReadToEnd, starting at -1 and reset to -1 with the other handed fields when a new file begins. handOver records it after publishing and adds readToEnd == state.handedReadToEnd to the early-return condition. Without that, an idle look that first reaches the end would be swallowed as "no change". Outside this file, the report struct needs a readToEnd member, the handOver declaration needs the extra parameter, and any other handOver callers, such as the replacement path, probably need to pass -1. Those still need a look.

A test should cover several cases. Scanning a small file fully reports readToEnd equal to its size. Appending bytes that only extend an unfinished last line still produces a report with the new size. A look with no changes at all still sends nothing. Switching to a new file resets the value, so the first complete scan of the new file is reported even if its size matches the old one.